When a tile panel is the current one, only the small box behind its name label gets the highlight colour. The rest of the title strip stays plain, so the current panel is hard to pick out at a glance. The whole strip across the top of the panel should show the highlight.

Today SetCurrent stores current_ and then, if there is a label_, switches the label's background role to Highlight or Window. That colours only the label's own rectangle. The label is sized to its text through adjustSize in SetTitle, so the highlight ends where the name ends. Stretching the label across the panel would change its layout and probably how presses on it are handled, so I would rather leave the label alone. Instead I override paintEvent. It calls QFrame::paintEvent first, and when current_ is set it fills a band with the palette's Highlight brush. The band starts at (1, 1) and is width() - 2 wide and 15 high, so it stays inside a one-pixel frame edge.

SetCurrent now also has to call update(), or the band only changes on the next repaint. The update() must come before the early return on a missing label_, so the strip still redraws when there is no label. The header needs the paintEvent override. The 15-pixel height is a guess at the label's height, and I still need to check it against the real title height and font. A test should show that toggling current repaints the full strip in both directions.